Finding a file by a name typed in upper case, whatever case the file system actually uses, is done privately for base files only. Other lookups, such as pattern files, need the same case-blind match and should share one behaviour instead of each repeating it.

Today existingBaseFile walks the folder with std::filesystem::directory_iterator, using "." when the folder is empty. It compares each upper-cased file name against the upper-cased name plus ".PST" and returns the name as the disk spells it. The lookup itself is general, and the card's pattern files (a name like "biura" typed for BIURA.WZO) probably need it too. So I am moving it into the platform layer beside listFolder, and the base file code becomes a one-line call. This also drops the filesystem and system_error includes here.

Building on listFolder, not copying the directory_iterator loop, keeps all folder reading in one place. An unreadable folder still yields nothing, because listFolder returns empty. One real difference: entries flagged as folders are now skipped, so a directory named like a base file no longer matches. A test should pin down mixed-case matching, the empty-folder case and a missing file returning nullopt.